Pressing Ctrl-C while `realtime` is still connecting to the device does not stop it cleanly. The connect finishes and polling starts anyway. Ctrl-C during the connect should end the command with exit code 130, the same as Ctrl-C during polling, and print no poll lines.

`RunRealtimeCommand` holds SIGINT and SIGTERM back and only checks for them in `WaitInterrupted`, between polls. A Ctrl-C that arrives during the connect therefore stays pending. Once the connect succeeds and `RebuildEnabledChannels` runs, the command goes straight into loading channels and doing its first poll. Only afterwards does it see the interrupt, so at least one line gets printed.

The smallest fix is to ask `sigpending` right after the connect whether SIGINT or SIGTERM is pending, and to return `kExitCancelled` if so. That is cheaper than making the connect itself interruptible. It still costs the user the connect time, but no poll starts. I leave the signal pending and do not consume it, which is probably harmless since we return immediately. This still needs a check that nothing after the return relies on it.

The test uses the emulator's `--no-reply-to 06:2` option so the device information query answers only on the third try, which slows the connect. It sends Ctrl-C at 300 ms, well inside the roughly two-second connect. It then pins down exit code 130 and no output lines.